The comment on the moment constants explains how a case beyond the core's caches becomes a median with a spread, but not why it is four moments of 50 samples. A reader could take the wide spread for noise and enlarge the moments. The comment should say why this split holds.

Today MOMENTS is 4 and MOMENT_SAMPLES is 50, and SHARED_SAMPLES is their product. The comment above them says each run is one moment's figure and the case is reported as the median of its quiet moments with their spread (moments_spread in judge.h). It gives no reason for the count or the size. The obvious move, raising MOMENT_SAMPLES to calm the spread, would be wrong. On Zen 5 the host's traffic moved a case about as much between the moments of one measurement as between rounds. Moments of 100 or 200 samples spread at most 6 points less than moments of 50. So the spread comes from the traffic at that grain, not from too few samples.

I will add that reasoning to the comment. I will also state that the split costs nothing: it is the former single run of 200 samples cut in four, with the same samples, sentinel readings and time. Two quiet measurements then give eight moments, which is what the judge.h reproducibility figures rest on. The constants stay as they are, so nothing behaves differently. The judge.h comment is being reworded alongside, so the two must agree. No new test is needed for a comment. The existing expectation that kept equals 2 * MOMENTS * MOMENT_SAMPLES already ties the count to these constants.